The held-velocity kernel for the narrow band takes seven loose arguments: face array, weights, FLIP base, held values, mask, grid and axis. Callers have to pick the matching u, v or w trio by hand, which is easy to get wrong. It should take the grid's fields together and pick the component by axis, as other grid kernels are moving to do.

Today launchNbHoldVel gets the face array, its scatter weight, an optional faceOld and the held array as separate pointers, plus a GridP and the axis. The stepper passes f.u/f.uWeight/f.uOld for axis 0, and so on for v and w. Nothing ties the pointers to the axis, so a mismatched triple would compile and silently corrupt faces. Other launchers such as launchWetStep, launchFindVent and launchPushApartN are switching to a GridView or GridViewRW. I'll have this one take a GridViewRW and the axis and select g.u/g.uWeight/g.uOld (or v, w) itself. The held array and heldMask stay explicit because they are narrow-band state, not part of the grid view.

The FLIP base may still be null, so g.uOld and its siblings must be allowed to be null. The stepper builds the view once with gridFields() and makes three calls. The kernel body needs a look so that only the selected component's pointers are read. The test should fill only the needed fields of a GridViewRW. It should keep checking that empty faces beside held cells take the held value, including the ceiling w face at k = 8, and that faces with weight keep theirs. It should also check that a null wOld is accepted.